The code that pulls a card's UID out of a parsed card exists twice: once in the helper that reads UIDs from raw card text, and again inline in LocalBook::keptCardUid. Any change to how a UID is read has to be made in both places and could drift. There should be one way to get a card's UID, whether the card comes from text or from the local store.

Right now uidOfCard takes raw bytes, parses them with readCard, then looks up the first UID property and returns its text, or an empty string. LocalBook::keptCardUid does the same lookup by hand on the optional VCard it gets from keptCard. It cannot call the helper, because the helper only takes text and keptCard has already parsed the card. So the duplication comes from where the helper does its parsing, not from any real difference in logic.

I'll have the helper take a std::optional<VCard> and leave parsing to the caller. Then keptCardUid passes keptCard(id) straight in, and pushNew wraps its GET body in readCard itself. Adding a second overload that takes bytes would keep two entry points for no gain. Behaviour stays the same in every case: an empty optional gives an empty string, and a card with no UID also gives an empty string. Any other caller of uidOfCard still needs a look. A test should check that keptCardUid and the push path return the same UID for the same card, and that both return an empty string for a missing card or one without a UID.